Some test sources are not laid out the way the project's automatic formatter would lay them out. An example is a ZipArchive test whose StoredArchive argument list is wrapped by hand. Running the formatter therefore produces churn, and a format check would fail. The sources should match the formatter's output, with no change in behaviour.

In the test ItemClaimingMoreThanTheArchiveHoldsIsRefused, the ASSERT_TRUE(Open(archive, StoredArchive(...))) call breaks its two-entry initializer list across lines with hand-aligned indentation. The formatter instead breaks after Open( and keeps the whole StoredArchive list on one continuation line. The same cause shows up elsewhere. In the json_reader source, the C header locale.h sits among the C++ standard headers and needs a separate include block. Some hand-wrapped Misbehave and EXPECT_EQ calls in the GBK tests also need rewrapping, and a blank line between includes makes the formatter treat them as separate groups. I am applying the formatter's output rather than tweaking each spot by eye, so that the next formatter run leaves these files alone.

Only whitespace and include placement move. The "big.xml" entry with its claimed size and the "small.xml" entry keep the same contents and order, so the test's meaning is unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should produce no changes.